The SMS panel gives no sign of how long the typed message is. When writing a message, a user needs to see how many characters it uses, how many SMS parts it will take, and whether it will go out as Unicode. That lets them keep it short before pressing Send.

The panel has txtMsg and a Send button, and nothing that reacts to typing. When the drawn control takes the user's text, takeUserText records it quietly, so nothing else hears about it. I want a label under Send that is updated on every keystroke. It should read "42 / 160" for a short plain message, "200 / 306, 2 SMS" when the text is split, and "(Unicode)" with the smaller limits when a character like ж forces that coding. It starts at "0 / 160" and goes back there when the text is cleared. To do this, takeUserText gets a callback that the form wires to the counting. I use a callback rather than the general change notification because takeUserText deliberately avoids echoing.

The new label takes the next free tab position, 69. So the ControlSet test that checks every tab index is used exactly once has to expect 70 entries with a maximum of 69. The existing indices it checks stay as they are. A separate test should type a set of sample texts and pin the exact label strings.